MMEMory:COPY reads the whole source file into memory and writes it out in one turn. A large file stalls the instrument's window and every other client until it is done, and memory grows with the file. Copies of any size should go a piece at a time, with the window and other clients carrying on. If the client's program ends mid-copy, the destination should stay as it was. Errors should still be 200 and name the right file. Separately, when a client loads a state or calibration kit, the files these name (fixture networks, cable list, standards' data) should come only from the data folder, as a client's own names do. A refusal should give the name and the rule.

Today COPY in TSCPI_MMEMoryImpl calls platform::AtomicFile::read into a std::string and then AtomicFile::write to the target, all inside one command turn. The time and memory both scale with the file, and nothing else runs until it returns. The LOAD paths call c.T().Main.LoadState and kit.LoadFromFile directly. Whatever names those files hold are resolved by the same rules as a load started in the window. A client-supplied state can therefore make the program read files anywhere its rules reach.

For the copy, I want an object that owns both descriptors and a temporary beside the target, and moves one piece per step. It renames into place only at the end, and unlinks the temporary in its destructor. Dropping it midway then leaves the destination untouched. Holding it in a shared_ptr lets the piece lambda be copied into GoOnInPieces, which I probably already use for other long commands. The lambda returns false while there is more to do and true once the copy has ended. The copy's result carries only a file message, so I map it back to the SCPI wording. A message starting with "Cannot read" or "Cannot open" names the source; anything else names the target. The constructor can already fail, for example if the source won't open or the temporary can't be made. In that case I run the piece once before handing it over, so the 200 comes back from the command itself rather than a later turn. The IsFolder check on the target and RequireFile on the source stay as they are. The copy should skip holes so sparse files stay sparse. A source that shrinks during the copy should fail as a read error rather than produce a short file.

For the loads, I considered threading a "client" flag through LoadState, the kit loader, fixture reading and cable restore. That touches many signatures for one fact. A scoped counter that the readers can consult fits better, since everything runs on the user-interface thread. I wrap only the LoadState and LoadFromFile calls in a block. The guard then ends before NoteSweepUnderWay and before the notes are turned into the "loaded in part" error. The fixture reader and the cable-list restore ask for a confined path and record a refusal. That refusal then surfaces through the existing notes or TouchstoneNotes. Loads from the window are unchanged because no guard is held there.

Other places still need a look. Any other reader that follows a name inside a loaded file should go through the same check. The ini and settings reads gain size limits alongside this, which is worth keeping consistent.

Tests should check several things. A copy larger than one piece is byte-identical and keeps its length when it ends in a hole. A missing or unreadable source names the source, and an unwritable target names the target. A copy abandoned midway leaves the old destination and no temporary. A client-loaded state naming a fixture file outside the data folder, or one reached through a link or "..", yields the "loaded in part" error with the name in it. The same state loaded from the window still reads the file.